When a directory listing reaches its folder through a symbolic link or an NTFS reparse point, the listing decides whether the folder is on NTFS by looking at the link itself rather than the folder it leads to. A link on another file system that points into an NTFS volume therefore loses its entries' NTFS attributes. The real folder's file system should decide.

In ListMatching, the ntfs flag comes from NtfsWord(*host), and NtfsWord always uses lgetxattr on "system.ntfs_attrib_be". That reads the link's own attribute word and does not follow the link. ReadFolder(dir), however, lists the entries of the folder the link resolves to. So when the host path is a symlink on a non-NTFS file system pointing into an ntfs-3g mount, the check finds no word and treats the folder as non-NTFS. In the opposite case, an NTFS reparse point leading to a folder on another file system, the check would probably claim NTFS even though the target is not. The question being asked is about the listed folder, not the link, so it has to follow the link.

I am giving NtfsWord a `follow` parameter that defaults to false and switches to getxattr when true. The default keeps per-entry lookups reading a link's own word, which matches how Windows lists a reparse point. I prefer this to resolving the host path with realpath first, because getxattr already follows the link and the rest of the path handling stays untouched. A dangling link makes getxattr fail, which yields nullopt and a non-NTFS folder. That seems the right fallback. Other callers of NtfsWord still need a look to confirm they want the link's own word. A test should list a symlink into an NTFS folder and check that attributes appear, and check that an entry that is itself a link still reports its own word.